The placement test table checks where each draw mode puts a graphic inside a destination rectangle, but the tiling modes, DrawGraphicTile and DrawGraphicTileSized, are not in it. I want them covered in the same table, so the table checks every mode and a change to tiling placement is caught.

Each row in ModesAsATable names a mode, a draw function taking a canvas, a rect, a graphic and a filter kernel, a source graphic size, and the rectangle the drawing should land in. DrawGraphicTile takes no kernel, and DrawGraphicTileSized also needs a tile width and height, so neither fits that signature. Rather than write a separate test with its own clip and canvas setup, I wrap each in a captureless lambda that ignores the kernel argument. That keeps the tiling cases on the same R and clip region as the other modes.

For both rows I use a 70 by 30 graphic, and for the sized variant tiles of 33 by 45. None of these divide the 200-pixel sides of R evenly, so the last tiles along each edge are partial. That exposes off-by-one errors in how tiles are cut at the edges. Unlike the fit modes, the expected area is the whole of R, Rect(200, 200, 400, 400), whatever the graphic's size. The test should pin down that tiling fills exactly the destination and never spills past it.